The benchmark times only the analysis: gathering, grouping and ordering at several sizes, against SQLite, with peak memory. It says nothing about what the user waits for next. That is writing the XML, comma-separated, fixed-length text and HTML output files, saving the result grid, and paging through the normal report in the preview. For the 1,000,000-answer run, I want each of these timed against the gathering time, with the file sizes. For the report, I want the first-page time, the all-pages time and the resident memory, to show whether output or gathering is the real bottleneck.

Today the benchmark program builds the questionnaire data, runs `BM_Analysis` over the grouping methods with the gathering timed manually, and compares against SQLite. `printSummary` prints one table at the end. The process starts a `QCoreApplication`, which is enough for the model code. Nothing exercises the output side: the four output file kinds, the grid's CSV save, or the report layout. So the benchmark cannot tell whether a slow "Execute" comes from the analysis or from what follows it.

I will add one more benchmark, run once, that mirrors a realistic case. It opens the whole data, runs method 1 with order 1, sets break mode 1 (a break on each session), and then produces every output from that single analysis. I time opening the data and `GatherRawRecords` as the benchmark's manual iteration time. Each output is reported as a ratio to that gathering, which is the question being asked. Repeating the whole analysis per output would waste time and blur the comparison.

Each file goes into `vl::tempFolder()`, where the dialog writes temporary outputs, so the disk path matches what the user hits. I use the same options a plain run would have: separator "-" and a questionnaire title. Every write takes the fastest of three, with `malloc_trim` before each so earlier allocations do not skew it. The file size is read with `QFileInfo` before the file is removed, so nothing is left behind in the temporary folder. A write that returns false aborts, because a timing of a failed write would be meaningless.

For the report I build a `TformQRPVLOutputNormal` bound to the analysis. I seed it with `FirstBreakValue(0)` as the previous break value, as the preview would, and lay it out through `vl::ReportPager` one page at a time. That gives the first page's latency, which is what the user sees, separately from the cost of walking to the end. Peak memory is the wrong measure here: I want to know whether memory stays bounded while paging. So I read VmRSS from /proc/self/status before, after the first page and after the last, and I also record `keptPositions()`. The pager lives in its own scope so it is gone before the report's analysis pointer is cleared and the two datasets are closed. Page 0 must exist or the run aborts, which also keeps the per-page average in the summary from dividing by zero.

Laying out report text measures fonts, and that needs a GUI application with a platform plugin. `main` therefore moves to `QGuiApplication`. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is not already set, so a developer can still pick another platform. The includes grow to match: `QFileInfo`, the report form, the grid model, the output-file writer, the report layer and the temp-files helper.

The figures go into a file-level `OutputFigures`, and a new `printOutputSummary` runs after the existing summary. If the benchmark was filtered out, `records` stays 0 and the summary prints nothing. The header comment of the file also needs to describe the new run. The counters gather_ms, first_page_ms and pages keep the key numbers visible in the benchmark's own output. Whether paging gives the same pages as a whole layout is a correctness question, and probably belongs to the report tests rather than here. This program only has to fail loudly when a write or the first page does not come out.